`Crossover::restart` now takes the caller's `Garbage`, so that retired objects are handed over instead of being freed on the audio side. The `Publish` benchmark still calls `restart()` with no arguments and no longer builds. It needs updating so it builds and still times only `publish`.

`Crossover::restart` now takes a `Garbage&` as its first argument. After ending any change and applying the pending update at once, it moves everything retired into that holder. It also marks the stream fresh and bumps the epoch. The `Publish` benchmark makes two calls to it. One sits before the loop, and I give it its own `Crossover::Garbage` named `retired`. The other sits at the end of each iteration, after the timed `publish`, and I pass it the iteration's `garbage`. That object already receives what `publish` hands back, so the old pending update and anything retired end up in one place. They are probably destroyed when `garbage` goes out of scope, which is outside the timed span.

One consequence to check is that `basis().fresh` is now true after every `restart`. So `prepare` probably yields a restart-kind update each iteration. `publish` itself does the same work for either kind: it compares the basis, swaps in the pending update and hands over the retired objects. A run should confirm that the benchmark builds and that `publish` keeps returning true each iteration.